Several statements in the report control's source run past the line-length limit the rest of the code follows. Examples are the observer registration check, the column-deletion bookkeeping for the sorted column, the selected-row count, and the sort-key loop. Some if/else pairs also put both branches on single lines. The date reader has the same problem. These lines should be brought in line with the project's formatting style, with no change in behaviour, so that reviews and later diffs stay readable.

Right now the bodies of AddObserver, GetSelectedCount and the key-building loop in Sort each sit on one long line. In DeleteColumn, resetting or decrementing sortedColumn is written as an if and an else-if that each keep their statement on the same line. None of this is wrong. It just doesn't match the wrapping the formatter produces elsewhere, so running the formatter over the file would create noise in unrelated changes.

I'll rewrap each one the way the formatter would. The guarded statement moves onto its own indented line. The count_if call breaks after static_cast<int>( with a continuation indent. In DeleteColumn each branch body gets its own line. I'm not adding braces or reshaping the logic. Doing that would go beyond what the formatter does and could look like a semantic change in review. The if/else-if structure in DeleteColumn stays exactly as it is, so sortedColumn is still set to -1 when it equals the deleted column and decremented when it is greater.

The date reader's constructor gets the same treatment, and its kFormats table is realigned. The order of the formats matters, because the locale's own forms must be tried before the ISO ones. So I need to check that the reflow keeps the order exactly. No new test is needed. The existing sort, selection and column-deletion tests should pass unchanged, and a formatter check over the file should report nothing.